The message shown when the shop-wide uniform discount is set gives the discount in 折 (tenths). That number is written by its own ad-hoc rule, so it can disagree with how numbers appear elsewhere in the program. It can also be rounded when the factor has many digits. The text should state the discount exactly and consistently.

Right now uniformFactorSetText multiplies DefaultUniformFactor by ten and formats the result with QString::number in 'g' mode with four significant digits. The message then prints the factor itself as %1 and the tenths as %2. With only four significant digits, a factor with more digits, such as 0.12345, would print as a rounded 折 value that no longer matches the factor beside it. Past certain magnitudes, 'g' also switches to exponent form, which makes no sense to a shop user. The real problem is that this one spot picks its own precision.

I'd rather route it through the project's shared formatter in platform/NumberText.h, numberToText, than tune the 'g' precision here. That way the 折 figure follows the same rule as every other number the program shows. I still need to check that numberToText strips float noise, so that 0.7×10 reads "7". A test should pin down 0.9 → "9" and 0.85 → "8.5", and also check that a factor with five or more significant digits in its tenths is not cut short.